The live chart rebuilds its points every timer tick while a recording runs, and ordering each bucket's four points (first, low, high, last) can allocate heap memory every time. At line rate that is wasted work. Ordering must stay stable for equal times, with nothing else changed.

In LiveTrace::points each bucket puts its first, low, high and last samples into a four-element array and orders them by x with std::stable_sort. After that it pushes them, skipping a point equal to the one before it. Stability matters here. When the low or high shares its x with the first or last, the points must keep the order first, low, high, last, or the duplicate check and the drawn line change. The trouble is that std::stable_sort usually asks for a temporary buffer. That means a possible allocation per bucket, per tick, on the path that has to keep up with recording.

Plain std::sort would avoid the buffer but is not stable. A hand-written sorting network for four elements is harder to read. I prefer a small insertion sort that swaps only on strict less-than on x, because that keeps equal elements in place and needs no memory. If x is NaN, the comparison is false, so nothing moves, just as with the current comparator. std::swap needs <utility>. I drop <vector> once I confirm nothing else in the file needs it, and I check whether <algorithm> is still needed. A test should pin down the output for buckets where the extremes tie in x with the first or last, or coincide with them, including the gap point between buckets. It should match what the stable sort gave.